When the user returns to the Frames sheet while the focus sits elsewhere, such as the script pane, the views should show the row of whichever Frames-sheet list was chosen last: the frame, or the layer after a layer was picked. This currently depends on small integer codes for "which list" that mirror the sheet enumeration by hand, with an extra special number for the timeline. That is easy to break and hard to read. The behaviour should stay as described, should be pinned by a test, and should be expressed in terms of sheets.

UpdateSelection works out the selection source as an int. It walks kRowSheets and, if the focused widget is one of their list views or inside one, sets source to the sheet's enum value plus one. Otherwise it looks at the tab in front. Timeline becomes 8. Frames becomes lastList_, or 0 when that is -1. Any other sheet becomes its value plus one. SelectionFromList then casts source minus one back to a Sheet. lastList_ is set to 1 or 2 in three places (SelectRowIn, ListSelectionChanged, ListEntered) and is meant to stand for Frames and Layers.

The trouble is that all of this arithmetic silently assumes the enum order. It needs Frames to map to 1, Layers to 2, and Timeline to 8. Nothing ties those numbers to the enum, so a reordered or extended Sheet would send the Frames tab to the wrong list without any compiler help. The header comment ("1 frames .. 7 special tags") already documents the encoding rather than the meaning. I would rather not check whether the present order happens to line up. The fix is to stop encoding at all.

So lastList_ becomes std::optional<Sheet>, empty until either list has had the focus, and the three setters store the Sheet directly. In SelectRowIn and ListEntered the pair of ifs collapses into one guarded assignment of sheet. I pull the source computation into a const SelectionSource() returning std::optional<Sheet>. If the focus is in a row list, it returns that sheet at the first match. The old loop kept the last match, but the lists should not nest, so that should make no difference. Otherwise it returns the sheet in front, except that on Frames it returns lastList_. Timeline then falls out naturally as Sheet::Timeline, with no magic 8. UpdateSelection compares against Sheet::Timeline, calls SelectionFromList(*source) when there is a source, and calls neither when there is none. SelectionFromList takes a Sheet, so the cast goes away. An alternative would be named integer constants, but that keeps a parallel numbering to maintain. Using the enum itself is simpler.

For edge cases, an unset lastList_ on the Frames tab must still yield no source, as the old "lastList_ < 0 ? 0" did, and the optional gives exactly that. A tab with no sheet (SheetOfTab empty) also yields none. The view fields are still reset before dispatch in either case. Focus inside the timeline is not in kRowSheets, probably, so it falls to the front tab as before.

The header needs the new declaration with a comment stating the rule in words, the changed SelectionFromList signature, and the lastList_ type. Other code in the project that reads lastList_ as an int would break at compile time, which is what I want. It still needs a look.

A test should open a movie, select a frame that has layers, move to another sheet, put the focus on the script pane, come back to Frames, and flush the deferred update. View().SelectedRow should then be the frame. After selecting a layer and doing the same round trip through a different sheet, it should be the layer. That pins the "list chosen last" rule independently of the enum's numbering.